Several tests build a large text fixture (a 600000-byte log with 'H' as its first byte and 'T' as its last) in four statements that mutate a string. This hides the shape of the content behind setup noise. The fixtures should read as a single, self-evident expression, and the content written must stay exactly the same.

Today the HostProducts test makes a std::string of 600000 'b' characters. It overwrites front() with 'H' and back() with 'T', then passes it to WriteStamped for big.log. The same pattern appears in the Posix filesystem host test and in LongContent, which uses 512001 'm' characters. I want each one as an inline concatenation: "H" plus a run of filler plus "T". The filler length has to be the original length minus two, so 599998 here, so that the byte count and the head/tail markers do not change. Those are what the assertions about truncation and the kept ends rely on. An off-by-one would quietly move a boundary the test checks, so I will count carefully.

A shared helper is another option, but with three call sites and different filler characters, one expression each is clearer. The test's expectations stay as they are. The content is unchanged, so the existing assertions still pin it down.